The CLI code includes the command guard from the `ui/` directory, even though the guard is not a widget and the command-line path has no UI. That header, and the form1 logic and window journal headers, sit next to Qt windows. The toolkit-free logic that both the GUI and the CLI use should live in its own application layer. That way the CLI does not appear to depend on UI code.

This CLI source pulls in `ui/command_guard.h` alongside `cli/`, `db/`, `maintenance/` and other non-GUI headers. The guard probably contains no Qt widget code, since the CLI uses it. It is filed under `ui/` only because the form window uses it too. I am moving it, with `form1_logic.h` and `window_journal.h`, into an `app/` directory. This beats leaving them in place, because the include path would keep implying that the CLI links against UI code.

In this file the change is to the includes only. I am also fixing the include order, because `core/whole_file.h` sat above `cli/simulate.h` out of alphabetical order. The form window header, its companion header, and several test files need the same path updates. The build files probably need the new directory added, and that still needs a look. No behaviour should change, so the existing CLI and UI tests compiling and passing against the new paths is the check that matters.